The dynamic-glacier test matrix has no case where the yearly update hands a cell that one glacier only partly covered to a different glacier. Today's cases cover a glacier growing onto a cell, shrinking out of one, and the firn turning to ice with tracers, but not the handover. In that case the old glacier's firn is unlike the new glacier's and should go back to the open part of the cell with its tracers. Add a case with Nitrate and Oxygen that sets this up and shows it happened, so the tracer bookkeeping for this transition is checked.

The matrix builds cases through `dynamic(...)`, and each case states a signature that proves the intended situation really happened in the run. For cells, there are signatures for melt, drift, state read, a glacier growing onto a cell (`kGlacierGrewOntoACell`) and the glacier update. None of them notices that a cell's glacier code changed between the start and the end of the run while the cell stayed glacierized. Without such a signature, a new case could pass without ever making the handover happen, for example if the update only shrank glacier 1 and left the cell open.

So I need a new signature, `kCellChangedGlacier`. It reads `glac_code.asc` and `glac_frac.asc` from the experiment directory, and the end-of-run grids `out/gcode_end.asc` and `out/gfrac_end.asc`. It counts cells that meet all of these: the code is positive at the start, the share is positive at the start, the end code is positive and differs from the start code, and the end share is positive. I only count if all four grids share the first grid's column count, with that count above zero. Otherwise the count stays NaN, so `Positive` should fail rather than quietly report zero when a grid is missing. It only needs the long run's output, so the short run and budget arguments go unused.

The tracer setup already exists in the single-firn-layer case, inside a block scoped to that case: two tracers, the variable grid count raised from 7 to 9, and the two concentration-input grids put before the albedo line. I lift those edits into a shared `glacierTracers` before that case and use them in both places, rather than copy the strings. The tracer module descriptions stay per case, as they are short. Sharing the edits keeps the two cases on the same water-input concentrations, 5 for both substances.

For the scenario, glacier 1 covers the high cells (6, 22) and (6, 23) with small shares of 0.05 and 0.2 and debris. Glacier 3 wholly covers the lower cell (7, 22) with little debris, and glacier 2 sits at (39, 11). In the same update, glacier 1 should shrink out of (6, 22) and glacier 3 should grow onto it. I build on `DynamicGlaciersOn(11, 8, true, ...)` with the same extra arguments as the emptied-cell case, then change five output grid entries in control.txt (`ei`, `evrs`, `evar`, `etr`, `sgevap`) from 10 to 12. That probably writes them at a step the checks need. I don't know yet what this code means, and I still need to check it against the control file format. An error string from the setup is returned early.

The case's signature joins `kGlacierMelt`, `kDrift`, `kGlacierUpdate` and the new `kCellChangedGlacier`. The handover is then only claimed when the update ran and at least one cell ended up under a different glacier. The model's own behaviour, where the old glacier part's firn (three levels of 40 mm at 523 m) goes back to the open part with its Nitrate and Oxygen, is tested by the usual comparisons and mass-balance checks that `dynamic` sets up. That behaviour may need model-side work that this test will expose.

Edge cases for the signature: a cell whose end code is zero is a shrink-out, not a change, so it must not count. A cell that is open at the start but glacierized at the end is growth, so it is excluded by the positive start share. The 1-based loops from 1 to nrows and 1 to ncols follow how `GridFile::at` is used elsewhere in the file, which I should confirm.